When a frame capture set holds a sub element named like its wildcard (__any__), the XML writer drops it, so reading the XML and writing it back loses content. The sub element should be written back as an element and survive a round trip.

The writer's writeSchemaMembers walks the members the schema lists and decides whether a member is an element by checking getSubDescriptorCount() > 0. The wildcard descriptor of quorRawFrameCaptureSet has no members of its own. Under that check it is never treated as an element, so a sub element read under its name is not written. Its name is still entered into listed, so it is probably not picked up later either. The reader apparently decides by type category instead. I will make the writer ask the same question: a member is an element when getTypeCategory() equals PropertyTypeCategoryElement. Counting sub descriptors is a shape heuristic, and an element descriptor can be empty.

Other descriptors with no members but the element category may now be written as elements too. That matches what the reader accepts, so it should be correct. The comment on writeSchemaMembers needs to say this. The test reads a capture set holding <__any__><x>1</x></__any__> and checks there is exactly one sub element. It checks that the output holds the nested block, indented by four spaces and then eight. It then reads that output again and compares its content with the first read.